The main window's shape tests ask Qt for the window's mask, which is only Qt's own idea of the shape, not what the X server actually applies. If the shape is set or updated some other way, those tests could pass while the window on screen is wrong. They also never cover a long run of clock ticks, such as the seconds ticking over or a countdown starting and stopping, where a shape could slowly drift out of step with the pixels. And the label checks repeat each label's geometry, font and alignment by hand instead of taking them from the forms. All three should be fixed.

Today the shape checks in this file read `window->windowHandle()->mask()`. That covers `shape_is_exact`, `drawn_point`, the list box's `row_text` helper and the assertions in the key-colour test. That region is whatever Qt last stored on the `QWindow`. Once the shape is pushed to the server directly, or updated a band at a time instead of through `setMask`, Qt's stored mask stops describing the real window. The tests would then be checking a value nobody looks at. What matters to the user is the bounding shape the X server holds, so that is what the tests should read.

The test helpers will gain a function that asks the server for the window's bounding shape through the xcb shape extension and returns it as a `QRegion`. It returns an empty region when there is no X11 connection or the window is not shaped. I swap every mask lookup in this file for it. In `drawn_point` and `row_text` I fetch the shape once per pass instead of once per pixel, because each call is now a round trip to the server. The shape is clipped the same way as before when painting the white reference image, so `shape_is_exact` keeps its meaning.

One edge case is the test where every label is hidden. It relies on the shape being non-empty but lying wholly outside `window->rect()`, since an empty shape would mean "unshaped", which shows the whole window. An empty return from the new helper also means "not shaped", so `!isEmpty()` keeps exactly the distinction it had.

The main gap in coverage is repeated small updates. I add a test that runs a hundred ticks, formatting each time with `snprintf` as `%02d:%02d:%02d`. From tick 30 up to tick 70 it counts down from 86400 in steps of 7 seconds. At tick 30 it shows the stop label, sets the date label to "项目2", and on each of those ticks writes a "剩余:N天" text into 差大值. At tick 70 it undoes all of that and restores the date. After each tick I call `QTest::qWait(1)`, because the shape only goes out once control returns to the event loop. At the end, the shape must be exact again and must not contain the background point (2, 2). That pins down the failure mode an incremental update would have, where stale bands from texts that have since shrunk or vanished stay in the shape.

The label table also duplicates the form: rectangles, pixel sizes, alignments and bold flags for six labels. I cut it down to what the program's set-up changes: the id, the text after set-up, and visibility. Geometry, font height, bold and alignment now come from `form::control(id)` and `qt::alignment_of(form)`. That means `form_builder.h` has to be included. Both the test and the toolkit then read from one source, and a form edit no longer needs a matching test edit. The font check stays gated on a non-zero `pixel_height`, as it was gated on `pixel_size` before.

Elsewhere, the helper header needs the new declaration, and the helper source needs the xcb headers. The test target probably has to link against xcb and xcb-shape, and the build files still need a look for that. I add `<cstdio>` here for `snprintf`.